The sweep command can only plot the ideal crossover. Users want to see the amplitude, impedance and phase curves of the network as it would be built, with parts rounded to a standard value series, and drawn on the same graph scale as the ideal curves so the two can be compared directly. For that to work, the ideal plots' value-to-screen mapping needs to be reusable outside this file.

Right now ampPlot2 and impPlot2 hand risingSweep two anonymous lambdas each. One maps a dB or log-impedance value to a screen y: rounded times 8 plus 130 for amplitude, 330 minus 93.333… times the value for impedance. The other decides whether that y may be drawn: at most 330 for amplitude, at least 50 for impedance. phPlot2 has the phase mapping, 330 minus 0.777… times the value, written inline. The as-built curve code lives elsewhere, and it has to place its points exactly where the ideal ones go. Copying these constants there would let the two drift apart, so I'm pulling them out as named free functions ampY, ampDrawable, impY, impDrawable and phY, declared in the header with a short comment. risingSweep can take plain function pointers or callables in place of the lambdas, so the call sites get shorter. Phase has no drawable limit in the loop I'm touching, so there's no predicate for it.

The functions need to return exactly what the lambdas did, including the rint rounding and the float cast. A test should pin down a few values for each mapping and the edges of the bounds: 330 is drawable for amp and 50 is drawable for imp. It should also check that the ideal sweep output stays unchanged after the refactor.